Some Excel workbooks mix the two ways of storing text: most cells point into the shared strings, but some hold their text inline. A writer that adds rows to a template leaves files like this. Such workbooks should be read in full, with every text where it belongs, so `descriptives` gives the same report as for the same data stored the usual way.

Before liborcus reads an Excel package, the amending step turns each inline text cell into a shared string cell. It appends the text to `strings` as an `<si>` item and writes the index from `m_count` into the cell. This was built for openpyxl's output, where all texts are inline. When the workbook already has a shared strings part, the new items must be numbered after the items already there, or the new indices probably clash with existing ones. I count the existing `si` elements with a namespace-aware SAX pass rather than trusting the part's count attribute, which may be missing or wrong. The appended items also sit inside a part whose root we did not write, so its prefix bindings may not match the sheet's. So when appending to an existing part, each item declares the main namespace itself, plus the binding for the sheet's prefix if there is one.

The test needs a workbook with both kinds of text cells, `mixed-strings.xlsx`, holding the same data as `workbook.xlsx`. Its descriptives should match `workbook.descriptives.txt` exactly. That pins down both the numbering and the placement of the texts.